A new game does not yet set up its HUD properly. The top line is chosen through per-mode function pointers that are never assigned to real drawing code. Messages and score popups left over from the previous game are not cleared. The side bars are not marked to be redrawn after the game starts. A new game should start with the real top-line drawer for its mode, with no stale centre or hot-key messages and no score popups, and with the side bars drawn again. Without this, the HUD can show the wrong thing or nothing at all.

Right now SetupPlayersForGameMode picks the top line by copying one of the g_callDrawTopLine* pointers into g_hudTopLineFn. Those pointers are only filled by the per-mode variants' Install, and there they are placeholder routines, not the HUD's drawers. StartNewGame also has, among its other LATER comments, two that bear on this. One is for g_centreMessageUntil, which would end the centre, blink and hot-key messages. The other is for g_sideBarRedrawFrames, which would redraw the side bars for 2 frames. So a new game either carries over old messages and popups or simply never resets them.

Now that the HUD, messages, score popups and panel state have real homes, I can drop the indirection. I'll assign DrawTopLineOnePlayer, DrawTopLineTwoPlayersTurns, DrawTopLineTwoPlayersTogether and DrawTopLineTimeTrial directly in each branch of the mode switch. I could keep the global pointers and just fill them with the real functions. But then a needless layer would stay, and the variants table could still override them. Since the four g_callDrawTopLine* globals go away along with their Install lines, the variants' topOne and the other entries should name the same drawers. The message reset belongs to the messages module through ResetMessagesForGame, so StartNewGame calls it instead of poking deadlines itself. The popups reset the same way through ResetScorePopupsForGame, next to the other per-game resets. After InstallModeHooks, g_sideBarRedrawFrames = 2 replaces its comment, matching what StartLevel and ReturnDestroyedShip do.

I need the includes for core/messages.h, core/panelstate.h, engine/scorepopups.h and game/hud.h. Start-up also needs a sane default top line and the redraw count set before any game begins, which belongs in GameMain. A test should check that each mode leaves g_hudTopLineFn pointing at the right drawer. It should also check that g_sideBarRedrawFrames is 2 after a new game, and that the centre message deadline is off and no popup is active. Tests that look at messages or popups should probably reset them first so earlier cases don't leak in.